The table tally keeps per-value row counts up to date from the preupdate hook. It has to stay exact when the database stores its texts as UTF-16 rather than UTF-8. Rows written through the program, including texts that are not ASCII, should be counted the same way a GROUP BY over the table counts them.

In the tally, rowChanging encodes every tallied value from sqlite3_preupdate_old/new through FromValue{v}, and FromValue knows nothing about how the database stores its texts. I infer that the encoder reads text bytes raw, on the assumption that they are UTF-8. On a UTF-16 database that assumption probably breaks for non-ASCII texts, so the keys no longer match the stored rows.

My fix is to read PRAGMA encoding once in resolve() and keep the answer in a new utf8_ member. It defaults to false, so an encoding that cannot be read falls back to conversion. FromValue then gets a flag saying whether raw reading is allowed. For old values and for INSERT's new values the flag is utf8_. For an UPDATE's new values it stays false, because those are SQLite's own copies, so the row store's bytes are probably not available. The header comment needs to say that start and ready also query encoding. For tests, I want a UTF-16le database where an insert, an update and a delete leave the tally equal to GROUP BY without a re-read. I also want the existing log test to cover non-ASCII text, empty text and numbers.